The per-pixel output and compositing paths perform a vector division on every pixel group, even when every lane in the group is fully transparent or has no streak alpha, as in the Alpha view. Those divisions are wasted work. Skip them so rendering runs faster, with results unchanged.

In ArgbOut, the straight-alpha branch computes k as choose(alpha > 1e-6, one / alpha, zero). It always evaluates the reciprocal across the full vector and then masks it away. RowCompositor does the same for gain, dividing k.intensity * alpha by c[3] even when no lane has c[3] above k.tiny. Division is costly, and whole groups of invisible pixels are common, especially in the Alpha view. I can compute the comparison mask once and test it with vec::any. If no lane is set, k becomes zero, or gain keeps its prior value, and the division is skipped.

In RowCompositor I need to check what gain holds before the branch. Skipping the assignment only matches the old result if that initial value produces the same output as the old zero gain, so that still needs a look. The per-lane semantics must stay identical, including NaN and denormal alpha, since choose stays in place for mixed groups. A test should feed an all-transparent group, a mixed group and a fully visible group, and compare each against the unconditional formula bit for bit.